The mixed-operation drill screen holds everything itself: the drill state (kept as the Chinese caption strings 开始, 结束 and 再做一遍), the current row, the clock and the right/wrong/percent counters all sit beside the widget, painting and voice code. That makes the judging and bookkeeping hard to reason about or test without the whole screen, and comparing captions to know the state is brittle. The rules of a drill should live on their own, with the screen only showing them. The screen's tests should keep passing with the drill state checked as a proper value rather than a caption.

Right now MixedDrillScreen carries its own drill state in m_state, a QString set to one of three static constants, kReady, kRunning and kFinished, which hold the start button's captions "开始", "结束" and "再做一遍". Initialise sets m_state to kReady and zeroes m_currentRow, m_elapsed, m_right and m_wrong, and sets m_percent to -1. The test accessors DrillState, CurrentRow, Elapsed, Right, Wrong and Percent simply return those members. The state is a UI caption doing the work of an enum, and the judging logic is woven into a widget class.

I'm moving the drill's bookkeeping into a MixedDrillSession that the screen owns as m_session. The session judges answers, keeps the rows' status and marks, the counters and the clock, and exposes State, CurrentRow, Elapsed, Right, Wrong and Percent. The state becomes a proper enum, DrillState, with Ready, Running and Finished, in the mixed namespace. The screen's DrillState accessor then returns mixed::DrillState from m_session.State(), so the accessor name stays while its type changes; I qualify the return type because the member function shadows the enum name inside the class. The other accessors forward to the session, and I add a Session() accessor so tests can look at it directly.

I'd rather do this than just swap the QString constants for an enum inside the screen, because the screen would still own the counters, the clock and the comparison logic, and none of that could be exercised without a widget. The session gives one place for the rules and leaves the screen with layout, voices, keypad and painting.

Some constants now belong to the session. kClockLimit on the screen becomes an alias of MixedDrillSession::kClockLimit so existing uses keep compiling, and the praise and encouragement voice tables are sized by MixedDrillSession::kPraiseVoices and kEncouragementVoices, so the counts the session picks from can't drift from the arrays. The row's status and mark move to enums, RowStatus (Open, Solved, Wrong, Shown) and RowMark (None, Tick, Cross), so the screen needs small StatusText and MarkText helpers to turn them back into the hidden status column's "", "1", "-1", "-2" and the visible "√" or "×". The header comment should record those column values. DrawCanvas reads m_session.Percent() and keeps the same -1 "no percentage yet" sentinel. The initial resets in Initialise go away, since the session starts in its own ready, zeroed state; I should check that a fresh session really starts at Ready with percent -1, otherwise the opening test would break. The start button's pictures are still picked per state; I'll note in the header which captions they show.

Edge cases to keep: cancelling the settings dialog must leave the state Ready with an empty list; a set of one must still reach Finished after the shown answer advances, with percent 0; ending a set early must count open rows as wrong, and "do again" must return to Running with the same exercises and cleared marks.

For the tests, nothing about behaviour should change, so the screen tests stay and only their state comparisons move from MixedDrillScreen::kReady, kRunning and kFinished to DrillState::Ready, Running and Finished. They still pin the button pictures per state (1154–1156 ready, 1163–1165 running, 1166–1168 finished), the counters and the percentages at the end of a set. Tests for the session on its own would be a natural addition once it exists.